When the plug-in process dies partway through a capture, the plates it has already read can be lost for good. This covers a plate fetched from the scanner but not yet handed to the host, a plate sent but never acknowledged, and a plate still waiting in the preview window. Once the scanner deletes a plate, the plug-in holds the only copy in memory. I want every plate kept on disk from the moment the scanner hands it over until the host confirms it has it. On the next start, anything left over should be saved exactly once, and the user should be told where. A failure to keep that copy should not stop capturing.

Today GetImage takes the raw block from the scanner library, wraps it in a GlobalBlock, runs DoGrabFrame, and only then calls Delete_Image. If processing throws, the plate stays in the scanner and can be fetched again. That path is fine. After Delete_Image, though, the plate exists only in the process. It may be in flight to the host, sitting unacknowledged while the host keeps images, or parked in the preview list. A kill at any of those points drops it. The capture tests only check the in-process road, so they never see this.

My plan is a spool folder under PluginDataFolder, owned by PluginProcess so that both the form and the clsPlugin lost-image callback can reach it. Each plate gets an entry as soon as the raw block is ours, written before DoGrabFrame runs. The entry is marked deleted once Delete_Image succeeds and released once the host has the image. That happens either at send time or, when the host keeps images, on the ImageStored acknowledgement. It also happens when the user saves or declines the lost images at shutdown. Preview plates carry their entry in a map from preview file to entry, so one the user leaves out is released when the window is closed. I considered saving the processed image instead, but keeping the raw plate means recovery can run the same processing the settings choose. That is why DoGrabFrame's enhancement moves into a processPlate that the recovery path can call too.

The scanner case needs the most care. If the process dies between keepPlate and Delete_Image, the scanner still has the plate and may hand it over again. Recovering it at once would duplicate it. So an entry without the deleted mark waits one session, and superseded(name) drops it if the same plate comes back. Only after that does a restart recover it. On start, loadSteps calls recoverPlates, which writes the recovered plates into a Recovered folder and shows one dialog that names the folder. A spool that cannot be written must not block capture: keepPlate returns 0 and the failure is said once per session.

Keeping the plate in the spool takes a global lock on the raw block before DoGrabFrame loads it. The existing test that fails the plug-in's load therefore has to move its injected fault from the second GlobalLock to the third. The count now goes library fill, spool write, load. I also pass DoGrabFrame a size clamped between zero and the block's real size, rather than trusting bytes outright. The string helper replaceAll leaves frmMain's anonymous namespace for core/text.h so the test can use it as well.

The tests should pin down several things. Spool files leave exactly when acknowledgements arrive, and a declined shutdown leaves no .tif, .rec or .part behind. A kill with the plate sent, in the preview, or still in the scanner leads to one recovery dialog starting with the "1 image(s) from an earlier session were not delivered" text and naming the Recovered folder. That recovery happens after one restart for the first two cases and after two for the scanner case. The recovered TIFF should be 8 bits per pixel, as the settings choose. A restart after the recovery must be silent. To simulate "still in the scanner", the test rewrites deleted=1 to deleted=0 in the .rec file. A file placed where the Spool folder should be produces a single dialog starting "The plug-in could not keep a safety copy", and both images still arrive.

Preview temp files left by a kill are not the spool's concern, so that test clears the temp folder itself before resetting the baseline.